A very long name, path or error message can crash the program when the UI draws it. This happens in a tooltip, a table cell, a label, a confirmation list or a chart hover, once the text runs to about 16,000 characters. Any text that comes from outside (the file system, errors) should still show in full up to a generous length, and past that it should show cut with "…" instead of ending the program.

Today the widget helpers and the tooltips pass outside text straight to ImGui. paint_elided_text, show_in_sized_cell, text_label, the recycle list and the segment and duplicate tooltips all do this. The renderer numbers at most 65,536 vertices at a time, four per character. A wrapped text also builds every line, even the ones out of view. So a text of roughly 16,000 characters overflows the renderer and the program ends. I will cap each drawing call at 8192 bytes, kDrawnTextLimit, which is far more than a window can show. A small owning type, BoundedText, wraps the text: it views the text when it fits, and otherwise holds cut_text's result, cut at a character boundary and followed by "…". It is non-copyable because it may view the cut string it holds itself.

Measuring must use the same bounded view as drawing. Otherwise the row heights in measure_rows and unreadable_places_body no longer match what is drawn. The accessible name should be the bounded view too. In paint_elided_text I bound the text before elide_line so that a huge name costs little to elide. For KeepingTheEnd the whole text has to reach elide_path so the end of the path survives. I bound the elided result as well, because glyphs with no width fit any room. The header comments need a line saying these helpers bound the text themselves. Tests should cover a text exactly at the limit staying whole, one byte over being cut with "…", and a cut that never splits a multi-byte character.